The landscape-with-sky scene draws a height-map landscape with sun, moving clouds and lens flare, but its water is never turned on. The draw code even says that the landscape's water "is not drawn here yet". The scene should show water filling the low valleys in view, so that water rendering gets exercised and the offscreen test can confirm that water pixels appear alongside the ground.

Today LandscapeSky's constructor sets up the sky, the cloud velocity and three lens-flare rings, then stops. Nothing touches the landscape's water, so draw() renders only ground, sky, clouds and flare. I want to enable water with SetWaterEnable, give it a clearly distinct colour through SetWaterColor (a blue of 0.1, 0.3, 0.8), and place it at a sensible altitude. A hard-coded altitude is fragile because it depends on the height image. It could land below all the terrain and show nothing, or above it and drown everything. Instead I sample GetHeight on a 50-unit grid from 100 to 1000 in x and z, which is roughly where the moving camera looks, take the lowest and highest heights, and set the water 45% of the way between them. That way the valleys flood while the hills stay dry. Sampling only at grid points can miss extremes, but for a fill fraction that is fine.

I'll put this in its own addWater() call at the end of the constructor, and drop the "not drawn yet" remark from draw(). The offscreen landscape test should assert that the lower half of the last frame shows the water colour, 0x1A4DCC, which is the 0.1/0.3/0.8 colour in 8-bit form. The existing ground-colour check stays and pins that the water does not cover everything.